When each emulated frame is shorter than a display refresh, the pacing still sleeps and wakes once per frame, even though the player only sees one picture per refresh. The program should wake about once per display refresh while keeping the same game speed and still reading input every frame.

Today the shell asks the `Pacer` for `Lead`, the microseconds the emulation is ahead of real time, and sleeps that long after every frame. Repaints come separately, from a repaint timer. With 5 ms frames on a 60 Hz display, that means several millisecond-grained sleeps per refresh that nobody can see. I want a `Pacer` call that takes the refresh period. If the game is due again before the next refresh, it returns 0, so those frames run back to back and each still yields for input. Otherwise it returns the lead rounded down to whole refreshes, and the leftover under one refresh carries into the next batch. For example, a lead of 3.5 refreshes gives a wait of 3. If the refresh period is not positive, it falls back to plain `Lead`.

I build this on `Lead` rather than adding a per-refresh timer, so the lateness tolerance and `Restart` still apply. The shell then sleeps on the returned wait and paints the batch's last frame. It also needs to pass a tolerance, because whole-millisecond sleeps overshoot. A test should run 5 ms frames at 60 Hz with overslept waits. It should check that each wait is exactly one refresh, that batches hold at most four frames, that the number of waits stays near one per refresh, and that total time stays near ten seconds.